On a narrow window the main toolbar does not fit one row. Qt then hides the buttons that do not fit behind an overflow, and that overflow opens over the side options column. Some commands are hard to reach and the options are covered. I want the buttons to wrap onto extra rows below, group by group, pushing the plan and column down, and to go back to one row when the window is wide again. The polygon editor also opens over the plan's corner, where it can hide the outline it edits. It should open beside the plan and stay fully on screen.

Today the toolbar code builds a single QToolBar, `standard_`, from `TabellaPulsanti()` and adds a separator wherever a button starts a group. When the window is narrower than the bar, Qt's extension button takes over. Its popup grows over the window, and the tests I plan will check that neither the bar nor that popup intersects `Frame2()`, the side options. A single bar cannot avoid the overflow, so the buttons must really move to more bars, each on its own line via `addToolBarBreak()`.

I first record the groups while I build the bar. Each group keeps its actions and a row width: the sum of its widgets' `sizeHint` widths plus the layout spacing between them. I also measure a separator's width plus spacing on both sides. The bar's own margin is the bar's `sizeHint` width minus everything its items take. These widths are measured once. On each resize, `DisponiBarra` fills rows greedily in group order. A group that would make a non-empty row exceed `width()` starts a new row. The first group of a row always stays, even if it is too wide alone. I do not split groups, because groups keep related commands together and separators show where they start. If the row assignment equals the last one, I return early, so a resize does nothing unless the layout actually changes.

When the rows do change, I create any missing extra toolbars. They are kept as QPointers in `altreRighe_`, and I never destroy them, only hide those that are not needed. Each one gets a distinct object name. Its `toggleViewAction` is hidden so that only the first row stands for the bar in the window's menus. Then I strip every bar and delete the old separators, since they are throwaway actions. I re-add the groups, with separators only between groups that share a row. This also lets the wide layout return to a single visible bar.

The extra rows hold real command actions, so `Azioni` and `AggiornaComandi` must walk them as well as `standard_`. Otherwise, lookups and enabled-state updates would miss the moved buttons. The header gains the `resizeEvent` override, the layout method, the group struct and the new members, and it needs `<vector>`. `CommandBars_Resize` probably adapts by itself, since the bars take part in QMainWindow's layout, but that still needs a look.

For the polygon editor, I place it over the side column (`picture2_`) below its options rather than inside the plan. I call `winId()` first so that `frameGeometry()` includes the window frame. The x is the column's left edge, but no further right than the column's right edge minus the frame width. The y is clamped into the screen's available geometry, so the whole frame stays visible. Separately, I add `LegendaNodiDiradati()` to `MisuraColonna`, so the column's measurement covers that legend over the missing-steel map of crowded nodes. That needs the `LegendeMappa.h` include.

The tests should pin down several things. At widths 1024 and 800, with small and large icons, every button from the table exists, is visible, lies inside the window and does not intersect the options. No visible bar or opened overflow menu covers them. Back at 1500 wide, exactly one bar has visible actions, and `standard_` holds all of them again. For the editor, at the default size no vertex square of the six-vertex outline intersects its frame, and the frame lies within the screen's available area.